The check that a write left every other setting untouched gives false failures. After a write, the file can hold keys that another QSettings object in the same process set but could not write yet. Only keys the original file already had should be required to read back unchanged, so this noise is no longer reported.

Right now readsAsChanged takes the union of before.allKeys() and after.allKeys() and requires every non-store key to compare equal before and after. QSettings shares a file's parsed keys across all QSettings objects of the process. So when our write happens, it also stores values another object set and had not flushed. Those keys exist only "after" and are counted as a difference, even though our change did nothing wrong. The fix is to iterate only the original's keys. A key that appears is not evidence of a broken write, but a key that vanishes or changes value still is. A key written with a spelling QSettings normalises differently is still listed in the original, so it keeps being compared, and I want a comment saying so. I also want the function's header comment to say "every other key of the original".

The fuzz comparison makes the same union of first and now keys, so it needs the same narrowing to first.values.keys(). A test should write with a second QSettings object holding a pending key and expect the check to pass. It should also confirm that an original key that changes or disappears still fails the check.